Bulk loads now go in through INSERTs that bind many values at once, so each prepared statement carries hundreds of variables. Session::insertRows matches every variable against every column name with a nested scan, and that cost grows quadratically with statement width. Matching should cost time linear in the number of variables and columns, with the same bindings as before.

In insertRows, each non-empty variable in prepared.variable is looked up in m_vars. The code then walks all of names to find the column with that name and records the column index in column[i] and the variable's type in typeOf[c]. That is fine for one-row INSERTs. But once rows are grouped, with up to 512 values per INSERT on the bulk path, both count and names can reach hundreds, and the inner walk runs for every variable on every run. I build a hash map from column name to index once per call, then do one lookup per variable. The keys are string_views into names, which outlives the map inside the function. A missing variable and a missing column both skip the entry, as before.

One edge case differs. With duplicate column names, the old loop kept the last match in column[i] and set typeOf for every match. emplace keeps the first index only. This probably does not arise, but it still needs a look. A test should check that a wide multi-row INSERT binds each value to its own column and type.